The sample backup's SMS database is always fully checkpointed into the main file. Real phones often leave the newest data in the write-ahead log between checkpoints. The sample should show this too, so the reader is exercised against messages that exist only in sms.db-wal.

Right now WriteMessages builds every conversation straight into sms.db and finishes with db.Close(), so nothing is left in a log. I want the last conversation, where c == conversations - 1, to be written after db.StartLog() so its handle, chat and messages stay in the WAL. Then Close() gets the path from AddFile(Home, "Library/SMS/sms.db-wal") so the log is kept as a backup file and not folded back into the database. If StartLog fails I return through Fail(db.LastError()), the same as the other errors. I'm picking only the newest conversation because it matches a phone between checkpoints and still leaves most of the data in the main file. StartLog and the new Close overload probably need adding or checking in the database helper.

Other things have to change with this. The damaged-backup test drops the chat table, so BackupFixture::Exec must open sms.db together with its WAL. Otherwise the log and the database no longer agree. The engine test should check that the messages are complete while sms.db on its own holds conversations.size() - 1 chats. That proves the newest one came only from the log.